Anchored child widgets sometimes jump back to an old position when their parent is resized. If code moves or resizes an anchored child, especially while it or its window is still hidden, the next parent resize can ignore that placement and put the child back where it was anchored before. The placement made by code should become the new reference. Later parent resizes should then keep the child's anchored edges at the same distances as they were just before that resize. Layouts built before a form is shown depend on this.

Right now AnchorKeeper learns the child's reference geometry from the child's own Move and Resize events. It calls recordBase unless m_adjusting is set, and m_adjusting is only raised around its own setGeometry call in follow(). That works while the widget is visible. Hidden widgets, though, get their move and resize events late. So a child moved by code before showing has no Move event yet when the parent's Resize comes in. follow() then works from the stale m_base and undoes the move. When the deferred event finally arrives, m_adjusting is already false, so recordBase pairs whatever geometry is current with whatever parent size is current. It never pairs it with the parent size the placement was made against.

Waiting for the child's events cannot fix this, so I will stop relying on them. The keeper will remember the rectangle it last placed, m_placed, and recordBase will seed it. On every parent Resize, follow() compares the child's actual geometry with m_placed. If they differ, something else moved the child since the keeper last placed it. That geometry becomes the new m_base. The parent size it belongs to is the size before this resize, which QResizeEvent::oldSize() gives directly. If oldSize is invalid, as it can be on a first resize, I fall back to the parent's current size. After that, if m_baseParentSize is still invalid I bail out. Otherwise I compute the anchored rectangle, store it in m_placed and apply it. This also makes m_adjusting unnecessary. The child filter only needs to handle ParentChange, which still calls watchParent, and I need the QResizeEvent include.

A test should anchor a child, move it by code while hidden, then resize the parent. It should check that the child keeps the new offsets to its anchored edges. The test should also cover the ordinary visible case, where the child follows repeated resizes without drifting.